When a goal or notes field already shows its text in part and Qt's layout still lays that part out past the bound, the window can end up showing the text in part over and over without end. The field should show less of the text each time, ending at the ellipsis alone at worst. The document's text must stay whole, and a single undo must still take back the user's edit.

Today fieldLaidOutPastBound returns early when showsWhole holds. Otherwise it caps the text at what Qt laid out within the bound and shows it again from the document's text. If the field already shows a part, that same start lays out past the bound again, so there is no progress. I want a helper in this header, cutPosition. It gives the start of the first paragraph laid out past the bound, or the start of the paragraph before it when that paragraph is the last and holds nothing but the ending. Each cut then leaves fewer paragraphs or fewer characters, so the cuts end. It returns -1 when the layout is not past the bound or only the ending is left. A companion, cutText, replaces the tail with the ending.

After an edit, cutText joins the previous edit block, so one undo takes back both. Otherwise it turns undo off for the insert and restores the modified flag. The window needs a flag so the text-change handlers ignore these cuts and don't mark the document dirty. A test should paste a text taller than the bound into goal and notes, with and without markup and with the document opened. It should check that the window stays answering and that the text is shown in part once. Those rows need longer step and row bounds.